Report, view and core warnings all go through the plain default Qt log with no category. Because of this, users cannot filter them or switch them on or off by subsystem. Each area's messages should carry its own logging category, so that report problems, such as a page with unusable size or margins, can be singled out or silenced.

Right now setPageSettings falls back to A4 when a report page has a non-positive width or height, negative margins, or margins that leave no printable area. It warns once per page, tracked through m_warnedPages, using a bare qWarning(). Every other report source uses the same uncategorised macros, as do the log tables, the chart dialog and the core helpers. Nothing tells a report warning apart from a database warning, and QT_LOGGING_RULES cannot target any one of them.

I'll add one category per area, declared in small logging headers. The report code switches to qCWarning(lcReport). In this file that is only the page-fallback warning. The message text and the once-per-page guard stay exactly as they are. The other report sources, views and core get their own categories in the same way, and each file that uses one needs the matching include. A test should check that the A4 fallback still warns only once for each page and that the warning now arrives under the report category.